Button layout is worked out separately by each backend, both on the Qt side and on the Windows side. The focus frame inset, the glyph's centred position and the one-pixel shift while a button is held are each hand-coded, and the two copies can drift apart. Keys also go through per-widget overrides that send only unmodified keys to the owner. I want one shared description of where a button's parts go, so both backends draw identical buttons. I also want the per-widget key hooks gone, so key meaning can live in the framework and Tab and modifiers reach it.

Today PushButton::paintFace draws the qDrawWinButton bevel and a dotted focus rectangle inset by a hard-coded adjusted(4, 4, -5, -5). It returns 1 or 0 as the shift for held contents. PictureButton recomputes the glyph's centred place from that shift. The Windows owner-drawn picture button repeats the same arithmetic with InflateRect(-4) and its own shift. I'll have both backends ask the shared buttonFace for a face holding the Shift, the Glyph bounds and the FocusFrame. paintFace will take that face and draw it. One detail is that a one-pixel Qt pen draws a rectangle one pixel larger than its size, so I'll pass Width - 1 and Height - 1. The Windows side turns FocusFrame into a RECT using Right() and Bottom(). The header comments then describe placement as the framework's button face rather than restating the one-pixel shift.

I'm also dropping the keyPressEvent override on PushButton and on Surface, along with the Windows WM_KEYDOWN forwarding. keyOf no longer maps modified keys to Other, so the framework has to receive keys some other way. NativeWidget taking the owner probably handles that, but it still needs a look. A test should pin down that both backends get the same glyph and focus rectangle for a given size and held state. It should also check that held contents still move, and that Space still clicks.